The board drawing code keeps its colours and pens in one module-wide tool set. Start-up replaces that set, and the page printer has to swap the solution digit colour in and restore it afterwards. Each call also takes the whole board model and a bare canvas struct, and directions are plain ints. Printing needs a copy of the board with the entries wiped, and it repaints the player's digits itself. The wanted outcome is a painter that draws a given puzzle and set of entries in the colours handed to it. Screen and paper should then never share hidden state.

Today paintBoard, paintSums, paintEntryCell and the rest are free functions. Each takes a BoardCanvas, which is a GdiCanvas pointer plus a cell size, and paintBoard, paintSums and paintEntryCell also take a modData::Board. Their colours and pens come from tools(), a function-local static DrawingTools that createDrawingTools overwrites and that setSolutionDigitColour patches. The printer works around that global. It uses a KeepSolutionColour guard to put the solution colour back when the page is done. It builds withoutEntries so the full paint leaves entry cells empty, and it runs its own paintPlayerDigits loop for the pen-before-pencil digits. Directions are the ints Down = 1 and Across = 2, so nothing stops a caller passing any other int.

The root problem is that drawing depends on mutable global state. One kind of output, the printed page, has to change that state and change it back. If anything draws in between, or the restore is missed, the screen picks up the page's colours. The printer's workarounds exist only because the painter can neither take its colours as an argument nor choose which digits to draw.

I want to turn this into a BoardPainter class in a new view namespace. It is built from a GdiCanvas reference, a cell size, a puzzle::Puzzle, puzzle::Entries and a BoardPalette, and it builds its three pens from the palette once in its constructor. Passing the palette in, rather than keeping a global and guarding it, removes the save-and-restore entirely. The printer just builds its own palette: the classic one, with its cell, line width, solution and sum colours overridden from PrintSettings. I could have kept free functions and added a palette parameter to each one. But every call needs the same canvas, size, puzzle, entries and palette, so a class holds them once and the pens are not rebuilt per call. paintBoard's bool showSolution becomes an enum BoardDigits with None, Player and Solution. That folds the printer's blanking copy and its player-digit loop into the painter. Direction becomes an enum class SumDirection, and sumRect takes it too.

Edge cases to keep straight follow. isBlock must still treat row 0, column 0 and any cell with no solution digit as a block; I am expressing that as !puzzle_.isEntry(col, row), so isEntry must be false outside the grid. edgePenBefore must still choose the dark pen both outside the grid and on entry cells. The fillInset clamp to [0, cs], and the shortcut of one full fill when strip equals cs, should stay as they are. The error pen stays one pixel wide, and the line pens use the palette's lineWidth. Because the painter holds references, any puzzle, entries or palette passed in must outlive it. Callers should build it per paint rather than keep it around.

Callers need reworking. This includes the board view, which probably has to construct a painter for each repaint, cell change and wrong-cell flash, and the print module, which drops KeepSolutionColour and withoutEntries. BoardPalette needs entry, clue, lightLine, darkLine, errorMark, lineWidth, solution and sum fields, plus a classic() preset. createDrawingTools, tools() and setSolutionDigitColour go away, so any remaining users need a look. The namespace moves from modGDI to view.

Tests should pin down three things. Painting with a palette leaves no trace on a later paint with another palette. BoardDigits::Player draws pen before pencil and skips empty cells, None draws no digits in entry cells, and Solution draws every entry cell's solution digit. sumRect gives the same rectangles for Across and Down as before.